Turning a bitmap into a Palm map cannot be done without the user interface. The conversion opens the colour-depth dialog itself and pops up the "Unsuported format" notice itself. When it refuses a picture, it leaves a half-touched record and tells the caller nothing. This makes it impossible to test or reuse headless. The caller also cannot check a picture, or show its size, before the user picks options. I want the picture's validity, the user's choices and the conversion result to be plain inputs and outputs. The caller decides when to ask and how to report a failure. The notice's wording must stay as it is.

Today `BuildPalmBitmap` takes a `MapRecord&` and a raw pointer and length. It parses the file through a private `ReadPicture` that returns an empty optional on failure, and it asks for depth, compression and colour table in `CColorDepthDlg`. Then it fills width, height, pixelSize, rowBytes, version, nextDepthOffset, the flags and `data`. On anything it cannot take, it shows the "Unsuported format" notice and leaves `data` empty. The caller only learns of a failure by looking at an empty `data`. The dialog and the message box sit in the middle of the work, so no test can drive a conversion.

The rest of the view code is already moving from showing messages in place to returning `platform::Result`/`Error`. The picture-to-bitmap helpers now return `Result<std::string>` instead of calling a message box. I want the conversion to follow the same pattern. I am splitting it at the point where the dialog sits now. First, parse the file into a `SourcePicture` and return it, or return the unsupported-format error. Second, take the user's depth, compression and colour-table choices as a small options struct and build a new `MapRecord`. The caller then parses first and can show `SizeEstimates` from the picture's width and height in the dialog. It builds only after the user has chosen. I considered passing a callback for the dialog into the conversion, but that keeps the UI coupling and gives tests nothing simpler. Returning a fresh record instead of mutating one removes the "fields left as they were" rule entirely. Name and corners stay the caller's.

`SourcePicture` moves into the header, and its shape needs care. `firstRow` points either into the caller's file image or into the `decoded` block. A copy would leave `firstRow` aimed at the original's block, so I delete the copy constructor and keep the move. This probably relies on the block's storage surviving a move, which needs a check against `DibBlock`. The comment must say the file image has to outlive the picture. The private `Rgb` type duplicates the image palette, so `DestinationTable`, `PalmColorTable` and the picture's colours all switch to `image::CImagePalette`. I am also adding `ReadPalmColorTable` to read the colours of an existing table back. A count limit stops it from overrunning a short record.

The refusal cases are split between the two steps. `ReadSourcePicture` refuses non-"BM" input, bit counts other than 1, 4 and 8, and widths that are negative or beyond `kMaxMapSide`. It also refuses heights beyond `kMaxMapSide` in either direction, and a decoded block too short for its rows. A picture that passes can still fail in the build. At 8 bits, a width near `kMaxMapSide` gives a row that does not fit the 16-bit rowBytes, and that must return the same error rather than truncate. The notice title and text become constants with an `UnsupportedFormat()` builder, so the spelling "Unsuported format" stays exactly as users see it.

Outside this header, the `.cpp` loses its dependencies on `PalmDialogs`, `LogicalPalette` and probably the x86 intrinsics include. Every caller of `BuildPalmBitmap` needs to run the dialog itself and show the returned error. `MapRecord::data` is now used as a plain vector elsewhere, so code that tested for its presence has to change as well.

Tests should cover rejection of a 24-bit file, a non-BM buffer and an oversize height, and should check that top-down and run-length-encoded files parse. A build at each depth should give version 2 and top-row-first data. A table written by `PalmColorTable` should read back the same through `ReadPalmColorTable`, and a width whose rowBytes overflow should come back as the unsupported-format error.